The capacity figures treat every port that carried a call as one that answers calls. Dial-out legs, such as message-waiting notifications, count toward the busy-hour traffic and the port count, and a call left open at midnight counts as unended even when the next day's file closes it. So the verdict sizes the wrong pool of ports. The busy hour that `tarrow history` prints and writes to its CSV is off in the same way. The busy hour and carried traffic should reflect answer ports only, and the history output should agree with the capacity command.

Today the CLI history test expects `tarrow history` to report 2009-03-07 with a busy hour of 15:00 carrying 1.049 E. The third CSV row should start with the day's counts followed by 15:00 and 1.0494. The test comment says these are the same counts `tarrow load` gives and the same busy hour as Capacity.json. The history figures are therefore tied to whatever the capacity computation decides, and they are not computed separately.

The root problem is in how capacity picks its traffic. It folds dial-out legs into the load that the answer ports carry. It also counts a leg still open at the end of the day's file as an unended call, when its end actually sits in the following day's file. Once answer and dial-out ports are separated, and open legs are resolved against the next day, the busy hour for 2009-03-07 probably moves. The figures the capacity golden test now expects are a busy hour of 12:15–13:15, carried traffic of 0.989 E, 20 answer and 10 dial-out ports, and no calls without a recorded end. The 12:15 start also suggests the busy hour is no longer confined to whole-hour starts, but I should confirm that in the busy-hour code rather than assume it.

History reuses the capacity busy hour, so I will not give it its own logic. Its expectations follow from the corrected capacity numbers. The printed line becomes "2009-03-07  busy hour 12:15 0.989 E" and the CSV row becomes "2009-03-07,193,31,30,13,9,12:15,0.9892,5,". The leading counts stay exactly as they were, and that is a useful check. The call, port and peak counts from `tarrow load` must not change just because traffic is now split by port role. Only the busy-hour start and its traffic should move. The field after the traffic stays 5, and the day count stays 3.

There are edge cases to keep in mind. A day whose last leg runs past midnight needs the next day's file to close it. When that file is missing, the call should probably still count as unended rather than be dropped. When answer ports are saturated through the busy hour, carried traffic is not demand, and the window tests already expect a "cannot be estimated" wording for offered traffic. In history, the "Trend: not enough days" line and "Days: 3" should stay as they are.

Beyond this test, the capacity golden test needs its new verdict text, the JSON key for the port source changes to `portsFrom`, and the GUI tests change the spin box's empty text to "from the logs". Those are separate files, but they must land together or the suite disagrees with itself. This test file also fails the formatter in several places: long `EXPECT_EQ` calls, the PDF page loops and the ten-thousand-port argument list. Since I am editing it, I will run clang-format over the whole file so the formatting check passes. That part is purely layout and alters no expectation.

The history test should pin down three things. The printed summary line must carry the new busy hour and traffic. The CSV row must keep the `load` counts while taking the capacity busy hour at four decimals. History.json must still report three days. The CLI and PDF tests elsewhere in this file need no new values. Their reflowed lines must read the same after formatting.